Readers of the embedding planes sometimes find them out of step, because a writer is mid-publication or died partway through. Today they then try to repair the planes themselves whenever no writer holds the lock. Readers should change nothing on disk. They should see the last complete state of both planes, whatever a writer is doing or left half done, and searches should keep working with row ids that agree across the two planes. Repair should remain the writer's job alone.

Today `repair_planes_if_idle` tries the plane lock with a zero wait. If it gets the lock it runs `repair_planes` and reports whether anything changed. `unembedded_docs` calls it when `open_sets` fails and then opens the planes again. That has readers rewriting files, and when a writer holds the lock the reader gets nothing useful and just fails. I want readers to compute, without touching a file, what `repair_planes` would leave, and open that.

For this, readers need to know what an interrupted publication meant to do. That is stored in the `.publish` record beside the vector segment. I'm exposing `read_publication_record`, which returns the `PairIntent` with full paths in the segment's folder. It returns nothing when there is no record (ENOENT) and an error when the record is unreadable or doesn't parse. A reader can then treat the replaced segments as gone and the tombstoned rows as dead, using `VecSet::open_segments` with `extra_dead`. The header comment should say readers never repair and point to the plane view. `repair_planes_if_idle` goes away entirely. `planes_out_of_step` must now check twin alignment itself, since readers simply leave a lone segment out.

Tests should kill a writer at the new crash points "vector-rows-retired" and "replaced-vectors-removed". At each point they should check that readers see the previous complete state with matching row ids, that no file changes, and that a later `lock_planes` still repairs. They should also check that a missing record yields nothing while a garbled one is an error.